A popover, and the window made when one is detached, should open the same way as every other window the user asks for, in front with the keyboard. Today each one raises and activates itself by hand. The popover's description should also say that it opens as the user's own action.

Today Popover::showRelativeTo calls show, raise and activateWindow itself and then gives focus to its content. detach does the same three calls on the window the detach factory returns. The rest of the application is moving its windows onto KeyboardOwner: sheets, bringToFront and the message box presenter all go through KeyboardOwner::open with an Opener. That makes the popover one of the few places that still opens a window on its own, outside the path that decides who holds the keyboard and where focus returns afterwards. A popover always answers the user using the control it stands at, so Opener::User is the right opener for the popover and for its detached window. I do not need to pass a window it concerns.

I keep giveFocusToContent after the open, and I keep the fade's opacity setup. The class comment needs to say this, so I am rewording it. The test fixture should install KeyboardOwner instead of calling UnsavedTyping::watch, and I still need to check that UnsavedTyping's watching is still set up that way. The tests should pin down three things: the popover becomes the active window, focus lands on the content's chosen or first control, and a detached window comes up in front with the keyboard.